Several synth engines each carry their own copies of small helpers such as Clamp and Clamp01. They also each hand-write the same chunked-render wrapper, a lambda that forwards to a member RenderBlock. These copies can drift apart. The noise engine should use the shared clamping helpers and the shared pass-splitting renderer directly, so every engine behaves the same way and there is only one place to fix.

Today the noise engine defines Clamp through std::min/std::max and Clamp01 in an anonymous namespace. Its Render calls RenderInPasses with a lambda capturing this that only forwards to RenderBlock. The drum controls file defines its own Clamp with a different formulation, and its Clamp01 has a comment saying NaN becomes 0, so the copies are already diverging. The dsplib Clamp header gives one definition. I pull Clamp and Clamp01 in with using-declarations rather than renaming every call site, so the body of RenderBlock stays as it is. I still need to check that the dsplib Clamp behaves like the local std::min/std::max version for the values this engine passes in.

For Render, I use the member-function-pointer form of RenderInPasses, passing this and &NoiseEngine::RenderBlock. The string, modal and wave-terrain engines move to the same form, while speech and hi-hat move to lambdas because they capture extra state. The lambda form must stay available. A test should check that output is unchanged across block sizes above kMaxBlock, and that Clamp01 still maps NaN to 0.